When an in-place server's toolbars appear in the container, every bar lands docked at the top beside the bars before it. The server has no way to say that a bar should dock on another side or float at a given point. Users lose the bar layout the server arranged. The protocol should carry each bar's placement, and the container should honour it.

Today the header lists the server-to-container messages, and for bars there is only the bar itself, sent again under the same id to replace the container's copy. The container's MergeBars docks each bar at the top, each one after the first shown bar placed just beside the previous shown bar. The server has no place in the protocol to express a dock side or a floating point, so any placement is lost. I am adding a "barplace" verb that carries the bar id, the dock bar id (0 for floating) and the floating point's x and y. I am adding a kBarPlace constant next to kResize and documenting the verb in the comment, including that a bar with no placement falls back to docking at the top beside earlier bars.

I send the placement as its own message rather than adding fields to the bar message. That way the server can resend only the position when the user moves a bar, and it skips duplicates by caching what it already sent per bar. The container has to reject unknown dock ids and re-merge the bars if they are currently merged. It also has to dock a floating bar before destroying it. A test should check that a float places the bar at the given point, that a left or right dock is applied, and that a bad dock id is ignored.